The test sources are not formatted the way the project's formatter expects. In the clipboard-format test, one assertion compares the encoded bytes against a byte-array literal built from adjacent string pieces, and it sits on one line in a layout the formatter rewrites. The tests should pass a formatter check unchanged, so formatting-only noise stops showing up in later reviews.

In the ClipboardFormat test, `modClipboard::Encode` of "089ä" is compared against an 8-byte `QByteArray` built from four adjacent literals: "0\0", "8\0", "9\0" and "\xe4\0". They are split so that each character and its NUL form one piece. The formatter breaks a literal after each piece and puts the length argument on its own line. Looking at the other test files, it probably also uses a single space before trailing comments and `{ }` for empty class bodies. It also packs one-line functions and aligns brace initializer lists in columns, so I reformat the whole suite this way and not just this file.

The bytes must not change. Splitting concatenated literals across lines keeps the same byte sequence, and the explicit 8 still keeps the embedded NULs. This is whitespace only, so the existing assertions are all the test I need. If the suite still passes and a formatter dry run reports nothing to change, the work is done.